On the progress window's figures tab, the readiness figure is squeezed into a form row labelled "Ready:". Its long sentence wraps into a narrow column beside the label. In a small window, the other labelled counts, such as "Due by the end of tomorrow:", also crowd their values. Readiness should read as a full sentence across the tab above the counts, and the counts should stay legible at narrow widths.

In buildFigures, m_ready is created as a word-wrapped figure and added to the QFormLayout as the first row, with a "Ready:" label. The field column gets only the width left after the widest label, and "Due by the end of tomorrow:" is long. So the readiness sentence, which names a percentage and a localised date, wraps into a thin strip. The form itself has no row wrap policy, so at narrow widths the labels and values compete for the same line. My fix is to take m_ready out of the form and put it in cardsLayout ahead of the form, keeping setWordWrap(true) so it fills the tab's width. I also set the form to QFormLayout::WrapLongRows, so a row whose label doesn't fit puts its value underneath. I prefer this to shortening the labels, which would lose meaning, and to a fixed minimum width, which would break the small-window case.

Without the form label, the "Ready:" prefix has to go into the sentence itself. In refresh, the translated string becomes "Ready: %1% of … by %2." with a closing full stop, and the arguments stay in the same order. Translators will need to update this string. A test should check that m_ready is no longer a row of the form and comes before it in cardsLayout. It should also check that the text starts with "Ready:" and contains the rounded percentage and the formatted horizon date.